When the game folder is set to a path with a ".." after a symlink, for example the link "hm" inside another Minecraft installation followed by "/..", the launcher and the system disagree about where it leads. The settings report the real folder beside the link's target. A build switch, though, can work on the folder that holds the link, which is the player's other installation, and clear files there. Every step of a switch must work on the folder the system actually reaches.

The game folder comes from BackendStore::gameDir, which makes the stored path absolute and hands it on unchanged. BuildSwitcher::startOperation keeps it as m_gameDir, and switchTo checks the raw argument with QFileInfo(gameDir).isDir(). Qt's file classes collapse ".." lexically, so "other/hm/.." becomes "other" and the work lands in the player's other installation. The system instead follows the link first and ends up beside the link's target. The reported resolvedGameDir and the folder actually cleared can therefore differ. That mismatch is the bug.

I want one helper in PathRules, withParentStepsResolved, that sends the path through realLocation only when one of its "/"-separated parts is "..". Other paths come back as written, so existing paths keep their exact spelling. I call it in two places: in BackendStore::gameDir, so the game and the launcher's own file work get the same folder, and in startOperation, so a path that reaches the switcher another way is resolved too. I could resolve every path with realLocation, but that would rewrite ordinary links the player chose on purpose, and only the ".." case makes the two readings disagree. switchTo then has to test m_gameDir rather than gameDir, so the existence check looks at the same folder later steps clear.

The test builds a real folder with the shared entries and a save. It links its "instance" subfolder into a fake vanilla install as "hm" and sets gameDir to "hm/..". It should check that resolvedGameDir is the real folder and that removing a build finishes with no messages. The other install must be byte-for-byte unchanged apart from the link, which must still be a symlink, and the build's save in the real folder must be gone.